The total library, meaning the Italian total-library lines followed by the foreign library, lives today as loose fields on the reference archives: a vector of lines, a count of Italian lines and a flag saying the foreign logs were loaded. Every check keeps these in step by hand, and each one builds its own index over them. The unique-QSO test fixture copies that bookkeeping too. The wanted outcome is one holder of the total library that the unique check and its detail frame both read, with the fixture building it the same way the program does.

The fixture's `prepara` clears `archivi.libreria_totale` and pushes one `linea_totale` per QSO of each band. It sets `n_libreria_italiana` to the count so far, appends the foreign lines and sets `log_esteri_caricati` to 1 only when `estere` is non-empty. The foreign lines also go separately into `IndiceUnici`. Those fields are leaving `ReferenceArchives`. The library becomes something the snapshot holds and refreshes (`aggiorna_libreria_totale`, `libreria_totale`). `DatiUnici` carries the library as its own member, and the detail code asks it for `con_call`, `con_estera`, `n_italiane` and `contenenti`. So the fixture no longer compiles as it stands, and it has to stop writing the archive fields.

The road test now reads the snapshot's library. This fixture, though, builds QSOs in memory, and I want it to keep doing that rather than write a total-library file. So I keep a library member on the fixture, built from the collected Italian lines plus an optional foreign list. I pass that same object to `IndiceUnici` and to `DatiUnici`, so the index and the detail frame see one library. Feeding the snapshot's library instead would mean more file writing, and it would test the file round trip, which the road test already covers.

The edge case is the foreign library. The old flag was 0 when `estere` was empty, so I pass `std::nullopt` in that case and a copy of the lines otherwise. That way `con_estera()` is false exactly when the flag used to be 0, and the foreign look-ups in `dettaglio_unico` stay skipped. The count of Italian lines has to come from the lines I pass first. `contenenti` scans from `n_italiane()` to the end, so the foreign-locator listing depends on that boundary being right.

The library member sits with `archivi`, before `snapshot`, and is set in `prepara` before the index is built. The `dati` helper has to add it in the new position in the `DatiUnici` initialiser. Tests using this fixture should still pin down the same results: calls found in other bands, the foreign look-up running only when foreign lines exist, and the foreign line with the chosen locator being listed.